Colour skins set the colour, draw style and visibility of the choice edit and its combo box, but TDCCustomChoiceEdit publishes no properties through the reflection layer, so those skin settings cannot reach it. Expose those three properties so skins apply to this control.

Today TDCCustomChoiceEdit is registered with an empty RP_IMPLEMENT_CLASS body, just like TDCCustomEdit, TDCCustomMaskEdit, TDCParentEdit and TDCChoiceEdit. It inherits from TDCParentEdit, but nothing on that chain registers Color, DrawStyle or Visible, so anything looking the control up by property name probably finds nothing. The skins need exactly those three, so I register them on TDCCustomChoiceEdit itself. TDCChoiceEdit derives from it and should probably inherit them through the class registration, though that still needs checking. I am not putting them higher up in TDCParentEdit, because only the choice edit is known to need them.

Color goes through Color/SetColor with type name "TColor". DrawStyle is typed "TControlStyle" and its value names are listed as fcsNormal, fsFlat, fsNone and fsSingle. The odd fcs prefix on the first name has to match the real enum spelling, or a skin value will not map. That order also has to match the declared enum order, which needs a look. Visible needs no type name. A test should set each property by name on a TDCChoiceEdit and read it back, and should turn every DrawStyle name string into the right enum value.